The query port offset of 123 is written out in more than one place: it is a constant in the ASE query code and a bare literal in the listing startup log line. Other wire values are also duplicated locally in various files. These values are meant to agree, so there should be one shared definition. That way the announced port can't drift from the port actually bound.

Today ASEQuery_initialize sets s.queryPort to gamePort plus a file-local kQueryPortOffset of 123. Meanwhile startListing logs port + 123 as a raw literal when telling the operator which port must be reachable. Nothing ties the two together, so changing one would silently make the log lie. The same pattern shows up elsewhere: kNoKiller and kUnnamedKiller are private to the death handling, and kEntryEnd is private to the join reply writer. Those are protocol facts, not local choices.

I'll rely on the shared net/Protocol.h header, which already hosts things like protocol::GameCode and kClientGta3. The offset will live there as protocol::kQueryPortOffset, and I'll drop the local constant and literal. The killer markers and the player entry terminator (kPlayerEntryEnd) move there too, and every call site uses the protocol:: names. The values must stay identical (123, 100, 0xFF, 7) so the bytes on the wire don't change. A test should check that queryPort equals gamePort + protocol::kQueryPortOffset. It should also check that death packets and join reply entries come out byte-for-byte the same.